The logic that turns incoming bytes from the front into frames and dispatches them is written out twice. One copy handles the bytes that arrive together with the proxy's connect reply, and the other handles each normal socket read. Any later fix to frame validation or to how the handler detects that the link ended has to be made in both places, and the two can drift apart. I want a single path that both callers use, with behaviour left as it is today.

Right now the connected handler feeds `leftover` into `m_reader`, and the read completion feeds `m_readBuffer` into it. Each then loops over `m_reader.next()`. Each calls `lost(kCtpBadFrame)` when `ctpSentByFront` rejects a frame type, dispatches the frame, and stops if the socket has closed or `m_stopping` is set. After the loop each checks `m_reader.failed()`. The two blocks are the same except for the byte source. Both use `return lost(...)` or a bare `return` to leave the enclosing lambda or function, which is why the loop has not been shared yet.

I'll pull the loop into a private method that takes a `ByteView`. It returns false whenever the link ended while it ran, either because it called `lost` itself or because a dispatch closed the socket or started stopping. It returns true only when the caller should go on reading. The connect path then returns early on false, and the read path only calls `read()` on true. This keeps the current rule: no further `read()` after `lost`, a close, or a stop. An empty `leftover` still skips feeding the reader. A test should cover four cases: a bad frame type in the leftover bytes and in a normal read, both ending in `kCtpBadFrame`; no read re-armed after `lost`; a dispatch that closes the socket halting the loop; and a partial frame in the leftover that is completed by the next read.